Nothing tests what the identification screen does when the network folder is slow enough that writing the identification code takes longer than the screen will wait. In that case the user should be told that sending the code failed and asked to check the network folder. The file must then never show up in the folder, not late and not half-written, because a late file would contradict the message the user was given. Right now a regression in either half of that promise would go unnoticed. The test also has to hold up on a heavily loaded machine.

The existing test, identification_that_cannot_reach_the_network_folder_says_so, covers a folder that cannot be reached at all. It checks the local record (enreg_sur_disque(1087)) and that net stays empty. It does not cover a folder that answers but too slowly. In that case the write is still running on the folder worker when the screen gives up. If the worker later finishes and renames its temporary file into place, a file the user was told failed to send arrives anyway, or a partial file is left beside it.

I want the write to outlast the screen's bound for certain, whatever the load, instead of depending on a real delay. The file fault hook does this. On the first sync of a path under net, I make the hook wait until the test releases it, with an upper limit of wvtest::scaled(20 s) so the test never hangs. The release happens inside the scripted answer to the second mini_97, the one that carries the failure message. That way the flush is still held at the moment the user is told. After releasing it I call folder_worker::wait_idle with a scaled timeout, so any late completion has time to run before I count the entries in net, and I expect zero. I also check that the hook actually fired, so the test cannot pass without exercising the slow path. Holding the flush with a loop rather than sleeping for a fixed time keeps the test independent of how long the screen's bound is, since folder_test now stretches that bound by time_scale.

The repeated 20-second wait_idle limits in the other suites should also go through wvtest::scaled, so that slow machines do not produce false failures. The first mini_97 answer, repond(6), is scripted the same way as in the neighbouring tests. The assertion on the message text fixes the exact wording: "Echec de l'envoi du code d'identification, vérifiez le répertoire réseau !".